Existing tests only check the messages the host platform collects after it drains the shared event table. Nothing checks what the application itself writes into that shared memory when several events arrive before the platform gets to them. I want a test that stops the platform from emptying the table, sends a few events, and verifies the raw table contents: the entry count, each entry's code, second field and text in order, and the recorded application state. That layout is what the platform side depends on, so a regression there should fail a test.

When AppEventInit has run and AppEventMonitor is up, SendAppEvent puts entries into a table in shared memory. The platform's service task normally picks them up and empties it, and the current tests only look at the resulting message list. The layout the application writes, with a big-endian count, slots of fixed size, and an application-state word further into the table, is never checked. An off-by-one in the slot index or a byte-order slip would probably only show up as odd platform behaviour.

I will find the table through the symbol lookup, so the test needs VKSymFindByName from host/hostsym.h, looking up "_VxSharedMem". Then I call hostplatform::stop() so the service task no longer drains it, set CurrentAppState to 6, and send three events with codes 10, 11 and 12 and texts "event 0" to "event 2" from a task. After a couple of ticks I read the memory directly, with a small be32 helper that assembles big-endian words. Going through the platform's message list would hide exactly the layout I want to check, so reading the bytes directly is the point.

The test checks that the count is 3, that each slot at offset 4 + 88·i holds the code, the value 2 in its second word, and the NUL-terminated text at offset 8, and that the word at offset 1764 holds 6. The messages are tagged with the loop index so a failure names the slot. Because CurrentAppState is global, I reset it to 0 at the end so later tests don't inherit it. I let 120 ticks pass before stopping the platform so the monitor is fully set up first.